Two statements in the code/data corpus test run past the project's line-length limit: the bank-offset return in prgOffsetOf and the `logged` computation in ListingSplitEqualsAWholeLog. Reflow them to fit the limit so the file matches the formatter's output and stops producing diff noise. Behaviour must not change.

In prgOffsetOf, the mapper 2 case for k at or above 0x4000 puts its condition and its long return expression on one line. In ListingSplitEqualsAWholeLog, the `logged` initializer indexes `log` through `g.retRomIndex(0x8000 + k) - 0x8000`, masks the result with 1, and also sits on one long line. Both are wider than the formatter allows, probably because it runs with a narrower column limit than the one they were written against. Other files are being reflowed in the same pass. The ternary chain in generatedFor is joined onto one line, and the `mark` lambda in enterLoggedBytes is split across lines. So I am matching the formatter's output, not choosing a style by hand.

I break the `if` so its return goes on the next line without braces, and I wrap the `logged` initializer after the `=`. The expressions, casts and comparisons stay exactly as they are, so nothing new needs testing. The existing corpus test should still pass unchanged, and running the format check afterwards should report this file as clean.